The JSON benchmark prints a ratio of our codecs to RapidJSON, simdjson and nlohmann after its table, but those ratios are unreliable. Each one divides the medians of two benchmarks that ran at different moments, so on a shared machine whose load comes and goes, a peer can look faster or slower purely because of when it ran. I want ratios that hold up from run to run. Our codec and its peer should be measured under the same conditions. The number of measurement rounds should be settable from the environment, with a sensible default. The normal benchmark table should stay as it is.

Today main hands a ThroughputReporter to RunSpecifiedBenchmarks. The reporter subclasses ConsoleReporter, so the table prints as usual. Its ReportRuns also records each run's bytes_per_second counter in a map keyed by function name. It keeps either a single iteration run or, with repetitions, the median aggregate. printRatios then looks up fixed pairs such as BM_Decode_JSONDecoder against BM_Decode_RapidJsonDom and divides one MB/s by the other. The cause of the noise is that the two numbers come from separate benchmarks run one after another, perhaps many seconds apart. If machine load shifts in between, the ratio reflects the load, not the code. More repetitions only give a tighter median for each benchmark under its own conditions. They don't put both sides under the same conditions.

I'd rather not try to schedule the Google Benchmark runs interleaved, since the library runs each benchmark to completion in turn. I'll measure directly instead. A template, printPairedRatio, times our codec once and then the peer once in every round, using steady_clock. It keeps the best time of each and prints MB/s for both, plus the ratio bestPeer / bestOurs. Alternating means a slow patch of load hits both sides. Taking the minimum discards rounds disturbed by interference. The ratio is still project over peer in throughput terms, because the corpus size cancels out. I'll update the header comment to say so, and to document LENSCREST_JSON_ROUNDS with its default of 15. With the reporter gone, the std::map include goes away and algorithm and chrono come in.

The pairs become lambdas over the corpus text. For decoding, JSONDecoder and AltJsonParser are each held against a fresh rapidjson::Document parse and a reused simdjson::dom::parser. For encoding, a JcSerializer::serializeObject call and AltJsonWriter::stringWithObject are held against a RapidJSON Writer over a pre-parsed Document. I'm dropping the nlohmann pairs from the ratio section. nlohmann still appears in the table, and a peer that slow adds run time without saying much. Every call that could fail aborts, except the RapidJSON Writer's Accept, so a broken decode can't pass for a fast one. The RapidJSON encode result goes through DoNotOptimize.

There are some edge cases. The header comment says a decode includes tearing the tree down. In the decode lambdas, the RapidJSON Document is local and dies inside the timed call. For our decoders, whether the returned value is destroyed inside the lambda depends on what objectWithString returns, and I'll need to check that. The encode inputs are decoded once, before any timing. Their results are dereferenced without a check, but the decode lambdas above would already have aborted on a bad corpus. For the environment variable, a missing, zero, negative or non-numeric value falls back to 15, because atoi returns 0 on garbage and only positive values are accepted. The best times start at 1e9 seconds, so even one round yields a real value.

Other changes in the same work feed into the numbers without touching this file. Value's moveHeavy is made inline, with dictionaries split out into moveDictionary. Both decoders gain readDoubleQuickly as a fast path ahead of from_chars, and JSONDecoder gains a quick ':' check after keys. The paired ratios are how I intend to see whether these help.

There isn't much to unit-test here, since it's a benchmark. What I'd check by running it is that the table still prints unchanged, that the ratio block reports the chosen round count, and that each ratio stays close across repeated runs. The readDoubleQuickly path deserves tests of its own elsewhere. They should confirm it agrees with from_chars for exponents within ±22 and significands up to 2^53, and that it declines otherwise.